Several classes track pointers to other components by hand: each wires up its own free notification and clears the pointer in its own Notification override. A control's pop-up menu and the menu's pop-up component even share one notification pair, so unhooking one side can silently break the other. Any such pointer should clear itself when its target is freed, and paint and update state should be restored even when an exception is thrown.

Right now TControl and TUpDown each call FreeNotification and RemoveFreeNotification, TPopupMenu calls FreeNotification, and each nulls its field in Notification. The comment in TPopupMenu::SetPopupComponent shows the cost: the menu cannot unhook an old component because that same pair may belong to the control holding the menu. I'm giving each reference its own listener component, so no two pointers share a pair and they no longer interfere. The reference unhooks from its target in its destructor, before the listener is destroyed. With that in place, the setters reduce to plain assignment and the Notification overrides go away. In this private header, TFreeWatch becomes redundant, because a reference that goes null answers "was it freed" directly. Its callers still need checking and converting.

The same cleanup pass replaces the SaveDC/RestoreDC and BeginUpdate/EndUpdate try/catch blocks with scope guards. PointIn gives way to PtInRect. PointFromLParam is dropped from the header as well, and its remaining users need a look. Tests should cover several cases: freeing a menu nulls the control's pointer, freeing the pop-up component nulls the menu's pointer, and reassigning one side leaves the other side's notification intact.